The decoder-facts test still refers to the VLCD voltage constants (kVlcdA, kVlcdB, kVlcdMax) by bare names. Those constants now live under the glass namespace, so the test no longer builds. The test should compile again and keep checking the reported "vlcd_mv" millivolt values against them.

The RamSizeClockLimitVlcdAndResetState test reads the "vlcd_mv" fact. It builds the expected string by rounding kVlcdA, kVlcdB and kVlcdMax to whole millivolts, through a small lambda that multiplies by 1000 and adds 0.5, and joins the three with spaces. The voltage constants have probably moved into a glass namespace elsewhere in the project, so the unqualified names no longer resolve here.

I could add a using-declaration or a namespace alias at the top of the test file. But spelling out glass:: at this one use site keeps it clear where the values come from, and it avoids pulling the whole namespace into the test. The assertion stays exactly as it is, with the same rounding and the same ordering of A, B and Max, so it still ties the decoder's output to the real constants. Other uses of these constants across the project probably need the same qualification, and that still needs a look.